Importing a CSV can only add parts to the stock: every row's quantity is added to the matching record, and a quantity of 0 is refused. After a physical count, the counted figures have to become the stored quantities. Today that means working out each difference by hand. The command-line import should offer a stocktake mode, `--set-quantities`, in which each row's quantity replaces its record's quantity and 0 is allowed. Records the file does not mention should be listed and left alone, or emptied with `--zero-absent`. Dry runs, JSON output and the handling of refused rows should behave as they do for a normal import.

Today `importCommand` builds a `CsvImporter` over the store and categories and feeds it the file in chunks. It then prints the resulting `ImportPlan` with `printPlan` or `printPlanJson`, and writes a summary of new records, merged records and part counts. Every entry is described as "+quantity", and in JSON as "add" or "merge" with `after` equal to `before + quantity`. The importer's row check refuses any quantity below 1, so a counted zero cannot even be expressed. The plan has no idea of the records the file leaves out.

The importer side is changing elsewhere. `ImportPlan` gains `setQuantities`, an `absent` list in store order, `changes()`, and `ImportEntry::after(bool)`. `applyStocktake` turns each entry into a signed delta and applies it through `changeStock`. In this file I need to reach that mode and report it. I call `importer.setQuantities()` after constructing the importer and before the read loop, because it has to happen before the first feed. Two options are registered and allowed only for "import". `--zero-absent` on its own is refused with `kBadInput`, because without a stocktake it would mean nothing.

For applying, I'd rather not bend the existing summary and apply path. That path talks about additions, merges and parts, and ends in the plain import. So I put the stocktake in its own `applyStocktakeCommand`. Its summary gives rows read, entries, how many quantities really change, and how many records are absent and whether they will be emptied. It also gives refused and skipped counts.

The rules stay close to the normal import. With dry-run the command stops, returning `kRefused` if any row was refused and `kDone` otherwise. Refused rows without `--skip-refused` change nothing. If `applyStocktake` reports the outcome incomplete, I print its messages, say that nothing was changed, and return `kRefused` without calling `save`. Otherwise I save, returning `kBadInput` if saving fails, and report records changed, parts added and taken, and the new store total.

Printing has to make sense in both modes, so `printPlan` and `printPlanJson` take `zeroAbsent`. In text, a stocktake entry prints as "before -> quantity" and is marked when it creates a new record. Each absent record prints as "before -> 0" or "before -> before", depending on the option. In JSON, entries get the action "set" and `after` comes from `e.after(plan.setQuantities)`, so ordinary imports still get `before + quantity`. Absent records get their own lines with action "absent" and line 0, because they come from no row. They carry `before` and the after-value but no quantity or rows.

Tests should pin down the following:
- A 0 quantity is accepted in a stocktake and refused in a plain import.
- Several rows naming one record sum to its new quantity.
- `changes()` counts only entries whose quantity actually differs.
- Absent records are reported but kept without `--zero-absent` and emptied with it.
- `--zero-absent` alone fails with `kBadInput`.
- Dry-run leaves the store untouched and returns the right code when rows are refused.
- The JSON lines carry "set" and "absent" with correct `before` and `after`.
- After a real run, the reported added, taken and store totals match the store.